Every line the denoiser transforms starts with a plain scalar loop that turns 16-bit samples into floats. On the row path the conversion happens inside the gather, sample by sample. On the column path it is an open loop in the pass. The output-side conversion back to samples already has portable, AVX2 and AVX-512 forms chosen at start-up. The input side should get the same treatment, with the widest form the processor can run, and every form must produce exactly the floats the plain conversion gives.

The header declares the sample kernel set: the function pointers samples1, samples2 and samples4, one set per namespace (portable, avx2, avx512), with the active set picked by UseSampleWidth. Conversion the other way has no kernel. GatherLine writes floats straight into shiftLines[0], converting each sample as it goes, and the column branch of DenoisePass copies column[j] into s0 one at a time. Those per-element conversions are the cost I want to move into wide code.

I'll add a fourth member, toFloats, with the signature (const int16_t* in, int32_t count, float* out) and a function of that name in each namespace. That keeps it on the same dispatch as the existing kernels, so it needs no second selection mechanism. The portable form is the plain loop. The AVX2 form sign-extends 8 words to 32-bit and converts them, then hands the tail to portable. The AVX-512 form does 16 at a time and hands its tail to AVX2. Every int16 is exactly representable as a float, so the forms are trivially identical and no ordering argument is needed. GatherLine then writes int16 into the local samples buffer that already sits in DenoisePass, and the kernel converts that buffer. The pair-averaging arithmetic shift stays as it is and is just narrowed to int16, which is safe because the average of two int16 values fits. Every place that builds the kernel set has to list the new member, or it is left null. That includes UseSampleWidth and the test's kForms table.

The test should cover all 65536 values, at offsets 0, 1 and 3 so that misaligned starts and odd tails occur. It should compare each result against static_cast<float>, and check a sentinel one past count to confirm the kernel never writes beyond the end.